In the cheque listing report, the caption over the document-code column is too narrow for its text, so the heading looks clipped or crowded against the account column. Widen that heading so it reads cleanly. The account heading and the account values under it must stay aligned with each other, and the columns that follow (due date, reference, amount) should stay where they are. The printed report should look tidy and readable without changing which data appears.

Today the header band of ActRptTalones places lblCaptionCodDocumento at x 5600 with width 1400, so it ends at 7000. lblCaptionCuenta starts at 7100 and is 2700 wide, ending at 9800, just before lblCaptionFechaVto at 9900. In the detail band, fldCodDoc and fldCCDoc together only reach 6550, so the data does not need the extra room. The caption text is what is short of space. At width 1400 the document-code heading is probably truncated or wraps at this font size.

I want to widen the caption to 1550, which ends it at 7150. That means the account column has to move right to 7250 to keep the same 100-unit gap. I don't want to push the due date, reference and amount columns right, because that would ripple across the page toward the right margin. So instead I narrow the account column from 2700 to 2600. It then ends at 9850, still clear of 9900. The header and the data have to move together. fldCuenta in the detail section needs the same x and width as lblCaptionCuenta (7250, 2600), or the values drift out from under their heading. fldCodDoc and fldCCDoc stay as they are.

The risk is the 100 units the account field loses. I still need to check that the longest account string format fits in 2600 at size 8 without clipping. A layout check should pin down a few things: no caption overlaps its neighbour, the account caption and field share the same rectangle horizontally, and the account field ends before fldFechaVto begins. Separately, the shared page-numbering helper is being adjusted in the same pass. It is worth printing a sample page to confirm that footer still looks right alongside this report.